The control class declarations mix naming styles for private data members. Snake_case fields like parent_color_, parent_font_, gdi_font_, tab_order_, tab_stop_, base_proc_, brush_color_ and owner_draws_ sit next to single-word names like handle_ and brush_. Their accessors are already in CamelCase. The same inconsistency runs through the component, label, panel and fading-label code. I want every multi-word data member in these classes to follow one camelCase-with-trailing-underscore convention. Behaviour, layout and the public accessors must not change, so nothing that uses the public interface notices.

In the TControl and TWinControl declarations the state behind ParentColor, ParentFont, TabOrder and TabStop is held in snake_case members: parent_color_, parent_font_, tab_order_ and tab_stop_. The cached GDI font, the base window procedure and the brush colour follow the same style (gdi_font_, base_proc_, brush_color_). So does the protected owner_draws_ flag that superclassed system controls clear. The public getters and setters already read as ParentColor, SetTabStop and so on. The mismatch is only in the field names, and it appears in TComponent and the label, panel and fading-label classes too.

The fix is a plain rename to camelCase with the trailing underscore kept. That gives parentColor_, parentFont_, gdiFont_, tabOrder_, tabStop_, baseProc_, brushColor_ and ownerDraws_. I keep the default initialisers exactly: true for both parent flags, -1 and false for tab order and tab stop, nullptr for the base proc, 0 for the brush colour, true for ownerDraws_. I keep declaration order too, so construction order and object layout stay the same. Single-word members such as handle_, brush_, color_ and font_ need no change. I am not adding accessors or moving anything between access sections. ownerDraws_ stays protected because derived controls like TButton and TCheckBox write it in their constructors.

Every place that names these fields has to change with the header. That covers the TControl font OnChange lambda, SetColor, SetParentColor, SetParentFont, EffectiveColor, EffectiveFont, GdiFont, FontChanged and ParentChanged. On the window side it covers CreateParams, CreateHandle, DefaultHandler and the WM_ERASEBKGND/WM_PAINT branches in WndProc, plus the two control constructors that clear the owner-draw flag. The other classes get the same treatment in the same pass: TComponent's design position and event handler list, TLabel's auto-size and word-wrap, TPanel's bevels, and TAHMFadingLabel's fade settings. Anything else in the project that reaches ownerDraws_ or these members through friendship probably needs a grep, since a missed reference fails to compile rather than silently misbehaving.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build is the main check. Still, a check that ParentColor/ParentFont default to true and flip to false after SetColor or a font change would pin down that the initialisers survived the rename.